The test helper code that loads the memcore library and names each backend does not follow the project's formatting style. Single-line case bodies and the wrapped temp-path expression look unlike the rest of the code and will keep showing up as formatter churn. Reformat this code to match the style, with no change in behaviour.

In LibraryAllocator::Load, the temp copy path is built as temp_directory_path joined with "libmemcore-test-", the pid, a dash, an incremented static load counter and ".so". The wrapping keeps the operands aligned under the first one and breaks the string concatenation over several lines. BackendName puts each case label and its return on one line. Both probably come from hand edits or an older formatter configuration. The current formatter rules put the right-hand side on its own continuation line with the whole concatenation on one line, and give each return its own line under its case label.

This is formatting only. The path pieces, the ++loads ordering, the error_code usage and the three returned strings plus the "Unknown" fallback all stay identical, so existing tests already cover the behaviour. I am not touching any logic. Running the formatter check over this file should confirm it is clean, and other files may pick up similar reformatting at the same time.